MeasureCpuSpeed reads each round's starting counter only after it calls BeginRound to raise the priority. That start is therefore taken at raised priority instead of before it. Each round should read its start first and raise the priority afterwards, and a test should hold that order in place.

Right now each round in MeasureCpuSpeed calls clock.BeginRound() first and only then reads t0 from clock.Counter(). I want the start read to come before the priority goes up. So I move BeginRound to just after t0 = clock.Counter(). The lead spin then takes place at raised priority, with the start already fixed. While in there, I make both spin conditions compare static_cast<uint32_t>(t1 - t0) against kLeadCounts and kRoundCounts, and I say so in the comment. The kMaxSpinReads escape is not touched.

For the test I subclass FakeClock as OrderClock. Its Counter and BeginRound overrides append 'c' and 'b' to a string, but only for the first two events, so later reads don't matter. I run it at 10'000'000 and expect "cb". Under the current order it would record "bc". I add #include <string> for the member.